FormatDate is too slow on large inputs. Date formatting runs for many values, and every token in the format expression currently builds its own temporary string through fmt::format or std::to_string before appending it. That adds up to a lot of small allocations per call. I want this function to produce the same text for the same date and expression, including the zero padding of yyyy, yy, mm, dd, hh, nn and ss, the unpadded single-letter fields and the literal characters, while doing far less allocation work per call.

Today FormatDate splits the date with SplitDate and walks the expression, trying the longer tokens first. Token matching goes through StartsWith, which compares text.substr(pos, token.size()) with the token. Each match then appends a freshly built string: TwoDigits wraps fmt::format("{:02d}"), yyyy uses fmt::format("{:04d}"), and the single letters h, n, s, m and d use std::to_string. The output string also starts empty and grows as it goes. None of this is wrong, but it is heavy for something that writes a handful of characters. The tokens are at most four ASCII letters, so a simple character loop is enough to compare them, and calling into memcmp probably costs more than the comparison itself.

My plan is to write digits straight into the output. I will replace TwoDigits with a helper that appends two characters from n / 10 % 10 and n % 10, and add a small recursive helper that appends the decimal digits of a non-negative number with no padding. I will write yyyy as two two-digit groups, d.year / 100 and d.year % 100. StartsWith will check the remaining length first and then compare character by character. That length check is only reached with pos below e.size(), so the subtraction does not wrap. I will also reserve e.size() + 4 on the output up front. I am choosing hand-written appends over a shared fmt buffer or std::to_chars because the fields are tiny and fixed in shape.

The edge cases sit at the ends of the value ranges. The old {:04d} printed every digit of a year, but the new form keeps only the low four digits. That matches for years 0 through 9999, and SplitDate probably never yields anything outside that range, which is worth confirming. The same goes for negative fields, since the digit helpers assume n >= 0. The padded fields are all below 100, so dropping the hundreds digit changes nothing there. The order of the branches stays the same, so "yyy" still reads as yy followed by a literal y, and "mm" still wins over "m". The name TwoDigits exists in another file with its own definition. Because this one sits in an anonymous namespace, renaming it does not touch that one.

Tests should cover every token with single-digit values, such as 09:05:03 and the 1st of March, both padded and unpadded. They should include a year below 1000 under yyyy and yy, a token that is cut off at the end of the expression such as a trailing "y" or "yyy", and literal separators passing through unchanged. Ideally they would compare against the current output across a sweep of dates.